The main window's adapter box has no test for which entry it preselects when it opens, or for what "Beenden" then stores as the adapter. The window is bound to one address, and several adapters can carry that address. Some may carry none. The wanted behaviour is that the box selects the last adapter on the bound address, or nothing if none matches. Quitting should store the description of the selected adapter, and should leave the earlier stored value alone when nothing is selected. This needs to be pinned down so the next start binds to the adapter the user saw.

The main-window tests already check that quitting stores the adapter and that the next start binds to it. That test goes through the real adapter enumeration, with a virtual link created in the lab and deleted afterwards. It cannot easily stage the awkward situations: two adapters sharing the bound address, or no adapter on it at all. Those are the cases where the combo's preselection and the stored setting can drift apart.

The window's constructor takes the bound address, a pointer to an adapter list, and the prompts. So I can build the list myself instead of relying on the system. The list is a count followed by a run of entries, each with a fixed description buffer and an address. AdapterListSize gives its byte size for a given count. I allocate that as a vector of 32-bit words, rounding up, so the storage is zeroed and aligned. I fill the count, copy each description with snprintf bounded by the field's size, and set each address through IpOf. Rolling real interfaces in the lab box, as the existing test does, would be slower and would not let me control ordering or duplicates.

I want one table of cases under SCOPED_TRACE. The first has three adapters, where the first and third share the tool address 10.77.0.1 and the middle one is elsewhere. The expected selection is index 2 and the stored value is "LAN C", which pins "last match wins" and not "first". The second has only the first adapter on the address, giving index 0 and "LAN A". The third has no adapter on the address, so currentIndex should be -1. Here the setting should keep its prior value, and I seed it as "earlier0" before every case with WriteProfileString. This is the edge that matters most, because storing an empty string or the first entry would silently rebind the next start to the wrong adapter.

For each case I show the window modelessly and check that the combo's count equals the number of adapters. Then I click IDCANCEL, which is the quit path, and reset the window so anything done on teardown has run. Last, I compare ReadAdapterSetting with the expected string. The bound address is Lab().ToolIp() in every case, which matches the 10.77.0.1 entries. If the window's current matching logic differs, picking the first match or storing an empty string without a selection, this test will expose it. The combo-filling code in the dialog may need adjusting. That still needs a look.

The file's header comment lists what the suite covers, so I add the adapter box's selection to it. The new code uses snprintf and std::vector, so it needs the cstdio and vector includes.